The red city marker is built in two places that have already drifted apart. The startup step makes a double-sided, emissive red triangle that is depth-tested, writes no depth and has no texture. The locations test fixture makes its own triangle with only a red emissive material. So the tests never check the marker the game really draws. Both should use one shared definition, and a test should pin down its shape and material.

Right now stepCityMesh creates a material by hand. It has no texture, opaque blending, kCullNone, zTest on, zWrite off and red emissive. Then it appends three vertices and one face (0, 2, 1) and finalizes the mesh. The fixture in the locations tests copies the geometry but only sets the emissive colour. So culling, depth writes and texture are untested, and the two copies can drift apart further. The marker's properties belong with the code that places markers, so I'm moving the construction into location_markers as buildCityMarker(Renderer&). It returns a unique_ptr<Mesh>. The startup step and the fixture will both call it. I'd rather not keep the inline builder in startup and have the tests reach into it, because the fixture already depends on the locations module.

The failure path changes shape. Today the caller checks whether finalize() failed. With the helper, the caller checks for a null pointer and still logs "[ FAILED ]" and returns false. So buildCityMarker has to return null when finalize fails. The startup file needs the location_markers include. A test should assert three vertices at the exact ±1.5 positions and the face winding 0, 2, 1. It should also check that the material has no texture, cull mode none, zTest true, zWrite false and red emissive. The zWrite check matters most, because with depth writes on the marker could hide labels drawn after it.